In the browser build, music tracks are decoded whole by the browser before they can play. With the three one-minute tracks this takes seconds per track, holds back the first frames while it runs, and keeps a large amount of decoded samples in memory. Music should instead start at once and be decoded as it plays, without losing what music channels already support: volume (including above 100, through the same output path), speed, pause and resume, seeking, looping, and end detection. Music should also pause when the page goes to the background and go on afterwards.

Today `load` hands every file, effect or music, to `web_decode_sound`. That function uses an `OfflineAudioContext` and `decodeAudioData`, copies the interleaved samples back into the heap, and `velkaro_sound_decoded` fills an OpenAL buffer from them. A music channel then runs like any effect. It waits while the sound is `Decoding`, gets an OpenAL source through `acquireSource`, and is started by `startChannel` once the data arrives. The decode callback also logs how long each music track took to decode, and that is the only reason it passes a `milliseconds` argument.

The cause is that decoding is done whole for music. For short effects that is fine. For minute-long MP3s, whole decoding costs several seconds and the full sample data. Effects can keep the current path. Music needs a player that streams, and the browser already has one in its media element. An `Audio` element pointed at an object URL made from a Blob of the track's bytes decodes as it plays. `createMediaElementSource`, followed by a gain node connected into OpenAL's own output gain (`AL.currentCtx.gain`), puts the track into the same mix as the effects. Gains above 1 then still work, and so does whatever sits on that output. I could instead decode in chunks and queue OpenAL buffers, but that means writing an MP3 decoder or splitting frames myself. The media element gives streaming for nothing.

So a music sound becomes Ready at load. `web_music_create` keeps its URL per sound handle and `web_music_free` revokes it. `play` marks the channel as music and skips `acquireSource` entirely. With a device it creates one element per channel, keyed by the channel handle. Volume, pitch, pause/resume and seek are forwarded through one setter with a "what" code. Position and ended state come through one getter. `releaseChannel` tears the element down: pause, remove src, `load()` to drop buffering, and disconnect both nodes. `isFinished` needs the channel handle to ask the player, so its signature and all its callers change. A looping music channel never finishes. Without a device, music keeps the clock position through the existing clock fallback in `Channel_GetPos`, while `isFinished` returns false for it. Music without a device never reports finished and keeps playing until released, which still needs a look.

`Channel_SetPos` for music cannot clamp or wrap against a known length, because nothing has been decoded. I pass the target straight to `currentTime` and let the element end or clamp. I also update `clockPos` so the no-device path stays coherent. Pitch maps to `playbackRate` with `preservesPitch` off, which keeps it a speed change like OpenAL's pitch. A media element that fails to load reports `error`, and for a channel that does not loop I count that as finished so the channel gets released instead of lingering.

On suspend, `web_music_hold(1)` pauses playing elements and marks them held before the context suspends. Resume restarts only the held ones, after the context runs again. That way a channel the game paused itself stays paused. The decode log and its timing argument go away, since music no longer decodes whole. The exported `velkaro_sound_decoded` loses its last parameter on both sides.

A test should pin down several things. A music channel reports playing right after `play`. Its position advances and follows `SetPos`. Pause and resume through the channel API, as well as through suspend/resume, don't cross over. A non-looping track releases itself once ended, and a looping one does not. Freeing the sound releases its channels and the URL. Effects still decode and play as before.